Skin files can hold any integer for a control's offsets and sizes, such as roll offsets, tab offsets, gauge begin/end offsets, bit-label symbol sizes, grid and list item offsets, scrollbar thumb offsets and the slider edge size. A hostile or broken skin can put huge values there, and the drawing code then adds window sizes to them and overflows. These fields should be held to the same 16-bit window coordinate range that rectangles, points and the form's frame geometry are now being held to. Then a control section can never hand the painter an offset or size it cannot safely do arithmetic on.

Today each control definition's Exchange method reads its offsets and sizes through io.Integer. That call passes the raw ReadInteger result straight into the int32 field. Rects and points are different: they are being routed through ClampSkinRect and ClampSkinPoint, which hold every edge to -kMaxSkinCoordinate..kMaxSkinCoordinate (32767). So after that work a rectangle in a control section is bounded, but the offsets that are added to or subtracted from it are not. RollLeftOffset, TabRightOffset, BeginOffset, ThumbOffset1, EdgeSize and the rest can still be close to INT32_MAX. Once the painter adds a client width to one of them, that is signed overflow.

The fix belongs at read time, the same as for rects. A new TSkinIniIo::Coordinate has the same shape as Integer, but on read it passes the value through ClampSkinCoordinate. On write it stores the value unchanged. Using it in Exchange means the bound holds no matter which drawing path uses the field later. I considered clamping at each use site in the painting code. That would mean hunting down every place an offset meets a width, and new code would likely forget to do it. Clamping in one spot while reading is simpler, and it matches how Rect and Point already work.

I have to be careful about which fields I switch. BGPictureIndex stays on Integer because it is an index with a default of -1, not a geometric value. The same goes for cursor indices and other non-geometric integers elsewhere. Font height is a separate case: FontGroup clamps it to kMaxSkinFontHeight instead. Symbol width and height in the bit-label control are sizes that get multiplied or added during layout, so they count as coordinates. Negative offsets stay allowed, because the clamp is symmetric around zero. Skins that really use small negative offsets keep working, and every value already inside the 16-bit range reads back the same as before.

ReadInteger probably returns something at least as wide as int32. ClampSkinCoordinate takes an int64 parameter, so the clamp does no harm whatever width the value arrives in. Writing goes through WriteInteger without change, so a skin loaded and then saved keeps values that are already in range. The only difference after a round trip is that an out-of-range value comes back clamped.

This is one of several matching edits. The caption, menu item, main menu item and bit-label object definitions get the same switch from Integer to Coordinate. So do the form's buttonsoffset and borderwidth. The declaration of Coordinate, with a default argument like Integer has, needs to go in the header. It also needs a look whether any other control type in this file reads a geometric integer I have missed. The gauge, slider, scrollbar, grid, list box and combo box are the ones I know of.

A test should load a control section whose offsets are set to a value above 32767 and to a large negative value. It should check that each field reads back as exactly 32767 or -32767. It should also check that an ordinary value such as 5 or -3 comes through unchanged. And it should confirm that BGPictureIndex still defaults to -1 and is not clamped as if it were a coordinate.